When an AO3 page turns out not to be the work that was asked for, the reader gives two different errors. If the page's own links name some other work, it says which work that is. If they simply do not name the asked work, it only says "it holds no link of it", which does not tell the user which work they actually got. We want both cases to give one message that names the work the page's own links point to. Separately, the Twitter-link id error has a typo ("extrcating") that should read "extracting".

Right now, when the asked work id does not match the page, the extractor has two ways to report it. A helper, NotOfAskedWork, formats "The page is not of work %lu asked for: it holds no link of it!". A separate path reports "its own links name work N!" when a kudos form or share link names a different work. The tests pin both. A series neighbour, a comment page asked as 999, or the older share link page asked as 999 all get the vaguer text, even though the page does name its own work through links: 6601 on the today pages, 5501 on the older page.

The cause is that the check asks the wrong question. It asks whether any of the page's links mention the asked id, and not which work the page's own links name. Once the page's own work id is known, which the success cases show it is (6601 from kudos and hit-count links, 5501 from the older share link), a mismatch should report that id. The "no link of it" wording is then redundant. It is also less useful, because it hides the one fact a user needs to see they were given the wrong page.

I am folding the two messages into one instead of keeping both and making the first one more detailed. Two branches for the same mismatch would drift apart. The "its own links name work N" text already exists, and the tests already expect it word for word. With one message, every "another work asked for" case reads the same way whether the mismatch shows up in the share link, the kudos form or the hit-count link. The reader is being reworked around the page's own markup outside quotes, so comments and summaries that quote other works' links should not count as the page's own links. The "a comment" cases asked as 999 must therefore still name 6601. They must not name the comment's quoted work or fall back to the old wording.

There are edge cases. A page with no work id at all ("no work id", where "/works/" is rewritten to "/stories/") must keep its own message, "Cannot find the work's id: …". It has no own link to name, so it must not be reported as a mismatch. A page whose share link names 22135306 while 5501 is asked should still say 22135306. Pages with no asked id, and pages whose id matches, must still succeed with the id. The "another work than asked for" case in TodaysPagesThatFail asks for 6609 on the 6601 page and should now name 6601.

The typo "extrcating" in the Twitter-link id error is a separate fix. The test for a share link rewritten to work 0 expects "Problems with extracting fic id from Twitter link! The id is 0!". The string that produces it probably lives in the extractor source and needs the same correction, so that still needs a look.

The tests should fix the exact new wording in IdZeroFailsLikeAMissingId, TodaysPagesThatFail and AskedWorkByThePagesOwnLinks. Each mismatch case should name the id the page's own links give: 6601 on today's pages, 5501 on the older share-link page. Cases that already named the other work, like 6602 in a kudos form or 22135306 in a share link, stay as they are. Matching and no-asked-id cases keep returning the id with no error.